Communication components currently have no relationship to each other. A component that keeps a pointer to another, such as one that uses a port or a sibling, cannot learn when that other component is destroyed, so the pointer can silently dangle. I want a component to be able to take an owner when it is created and be listed by that owner in creation order. The owner and its components should hear when a component joins or goes away, and any component should be able to ask to be told when another one is destroyed. Destruction order must not matter.

Today `TBaseComponent` has only a default constructor and a defaulted virtual destructor, plus `Version`, `Loaded` and the `loading_` flag. Nothing links one component to another, and destroying one tells nobody. Any cross-reference between components is therefore unguarded. I want to add an owner pointer and a per-owner list, both non-owning. The application already holds its components as members or smart pointers, so making the owner delete its children would fight that. When an owner dies first, its children just get their `owner_` cleared. When a child dies, it erases itself from the owner's list and the owner gets an opRemove notice.

Notices go through a virtual `Notification`. The base version forwards to every owned component from last to first, so siblings hear about each other. It skips the dying component itself on opRemove. A receiver may create or destroy components while the loop runs, so the index is re-checked on each step rather than trusting a cached size. The insert notice cannot be sent from the base constructor, because receivers would only see a bare base object. Derived classes therefore call `AnnounceInsert` at the end of their own constructors, and a guard makes repeat calls do nothing.

`FreeNotification` registers the link on both sides, so whichever component dies first clears it in the other. It ignores null, self and duplicates. The destructor swaps its list out before iterating so that erases made by receivers do not disturb the loop. By that point the dying object is already down to its base part, so receivers should only compare the pointer. The implementation uses `std::find`, and I need to make sure `<algorithm>` is included there. Existing derived components probably need to take an owner and call `AnnounceInsert`, which still needs a look.

Tests should pin down several things:
- creation order in the owner's list;
- an owner destroyed first leaves its children with no owner;
- a destroyed child leaves the list, and both the owner and its siblings get opRemove;
- mutual FreeNotification is cleaned up from either side;
- insert is announced only once;
- an out-of-range `Component(i)` throws.